The database-initialisation dialog still opens and checks the database connection through the global config-database object. Other commands have moved off it. The dialog should check the connection directly on the database connection, report the connection's error, and still note in its report when the link had dropped and was re-established.

Today CDialogDbInit::OnOK asks GetCfgDb() to EnsureConnected. On failure it shows GetDbError(). It then asks Reconnected() whether to prepend the "connection was lost and re-established" line to the report. That keeps the dialog tied to the CCfgDb singleton for connection state. The rest of the code is moving toward passing an IOtlConnection explicitly: CCfgSchema now takes the connection as a parameter, and sessions are built from IOtlConnection::getInstance(). So I'll have the dialog call CCfgWriter::EnsureConnected on the instance connection, which hands back a reconnected flag and an error string through out-parameters. I'll use those for the notice and the report line. This avoids leaving a second source of truth for "did we reconnect".

The table clear and create calls still go through cfgDb for now, so the dialog keeps that pointer. Those calls probably need their own pass once CCfgDb's wrappers take the connection. A test should pin down three things. A failed connection shows the returned error and stops before touching any tables. A reconnect adds the report line. A healthy connection adds nothing.